Today the second offset of every island in a pocket pass uses one shared distance. For an island that stands well apart from the other islands and from the branch lanes, that offset does not follow a full step out the way every later ring does, and necks between first lanes can be left without a lane. Planar pockets should give such isolated islands their own second-offset distance. To decide this, the code needs each island's own clearance to the other lanes, not only one clearance for the whole pass. The measure needs a test.

The measures code offers lanes_island_clearance. It gives a single smallest distance between the branch lanes of a pass and, optionally, the islands. It cannot tell which island is the tight one, so a per-island answer is needed. I am adding a measure, declared in the header next to lanes_island_clearance, that returns a vector indexed by island number, from 1 to pocket_box_block.island_count. Entry 0 is left unused. Islands without a lane of the wanted status, and islands with nothing within reach, get kNoClearance. The measure flattens each island's lane and each branch lane of levels 1..levels. It skips pairs whose boxes lie farther apart than the reach plus kApartBoxReach, and takes chains_distance for the rest. The lane-generation side then compares each entry against (2 + margin) × step in own_second_distances and passes the resulting per-island distances into lanile.

The test in this file pins the edge cases. I set island_count to 4 with value_scope so the count is restored afterwards, and add one branch lane that is a 100×100 square. Islands 1 and 2 stand 3 apart. Island 3 stands 2 from the branch lane. Island 4 has status 0, so it has no live lane. With a reach of 4, I expect the result to have size 5 and the values kNoClearance, 3, 3, 2, kNoClearance. This also checks that entry 0 stays unused, that island-to-island and island-to-branch distances both count, and that an island missing a lane yields no clearance. The test needs the pocket_prepare and value_scope includes.